When the app is stopped by a signal (SIGTERM or Ctrl-C) while it is still showing a startup question, such as "your archive isn't there" or "another computer holds the lock", it does not quit. The question has its own event loop, which the quit request does not end, and the archive-finding loop can ask again. A signal should end the app at any point, as if Quit had been chosen. Separately, when the catalog opens, the person should be told about a stray WAL that was left in place unread, and about kept changes from an earlier version that were not put back.

Today the signal handler in quitOnSignals reads the pipe byte, sets endingBySignal and calls QCoreApplication::quit(). That only ends the main event loop. A QDialog running exec() before the window's loop has started keeps running, so the app hangs on the question. The handler should therefore go through QApplication::topLevelWidgets() and reject every visible QDialog. Rejecting matches the Escape button, and for these questions Escape's answer is Quit, so the caller goes the same way as a person quitting. I'd rather do this than close the dialogs or send key events. reject() is the documented way to end exec() with the cancel answer, and it doesn't depend on how each dialog is built. That means QApplication and QDialog must be included here.

Rejecting the dialog is not enough on its own. findArchive loops while QuorvelPaths::archiveMissing(root) holds, so it could simply show the question again. At the top of each pass it should return false when endingOnSignal() is true. A test should pin down that a signal during a startup question ends the app, with no second question shown.

The catalog now reports two more cases. The first is foreignWalLeft(): it is read-only, and a WAL that is not its own could not be set aside. The second is keptChanges(): these are folders an earlier version kept aside, holding changes that were not put back because the file has a WAL of its own since. Both go into the existing setAside message. The foreign-WAL text replaces the set-aside wording, since the two cases probably exclude each other. Each kept folder adds a sentence that names its path and says the folder was left there. These sentences are appended with a space, so several notices can stand in one message.